For low-dimensional L2 graphs, the HNSW index always stores a sketch code per row and always tries to bound candidates with sketches during search. At small dimensions, reading and summing the vector exactly costs little more than reading its sketch. The extra memory round trip for pairs the sketch cannot settle makes searches slower, and the codes take row space for nothing. The index should use sketches only when they pay off for the graph's dimension, per distance kernel. Cosine graphs should keep using them at every length.

Right now the row stride in the setup that sets `dim_` adds a 64-byte-rounded sketch area whenever `Kernel::kSketch` is true. Insert encodes a sketch for every in-row vector. SearchLayer turns on `sketch_query` whenever the query has the graph's length and `Kernel::SketchQuery` accepts it. The choice is fixed at compile time, but whether sketches help depends on the dimension, which is only known at runtime. So the kernels now expose `SketchPays(dim)`: L2 for float needs dim >= 256, and cosine accepts any dim > 0 because its exact sum is expensive.

I'll compute the decision once, at setup, into a member `sketches_`. It defaults to false and is only set inside `if constexpr (Kernel::kSketch)`, so kernels without sketches never call `SketchPays`. The stride, the encode in insert and the `sketch_query` condition in SearchLayer all check `sketches_`. All three must agree. If rows had no code area but search still read codes at `codes_off_`, it would read past the row. If codes were encoded into a stride too short for them, it would write past it. Checking one flag in all three places keeps them consistent. The side meta at `kMetaOff` is no longer written when sketches are off. Search never reads it in that case, since `sketch_query` stays false. `sides_` still uses `kSideBytes`, so its size is unchanged.

Any other place that reads codes or meta, for example serialization or rebuilds, probably needs checking to make sure it also respects `sketches_`. Tests should show that an L2 graph below 256 dimensions gives the same search results as before and gets the smaller stride. They should also show that 256 and above, and cosine at small dims, still take the sketch path.